Reading the stored rows of many keys on a client table today means statements that name the keys, even when the caller already has one condition that selects them all (such as all the rows of one document). Callers want to read those rows in one statement with their own bound condition. Keys that are found absent inside a transaction should also not be looked up again.

Today ReadAsStored works out which keys still need reading, flushes the deferred rows and evicts stale ones, then calls FetchByKeys, which reads the rows in statements of many keys. A caller like the invoice generation, or the stock code that reads a whole document's rows, already knows a condition that covers every key. For them, statements listing the keys are wasted work. I am adding an overload that takes a condition and bound values. I move the shared preparation into a private ReadKeysAsStored that takes a std::function for the actual read, so the preparation stays in one place and only the fetch differs. The key-list version passes FetchByKeys. The condition version calls FetchRows once, and only when keys remain to read.

Once the read is done inside a transaction, each key still to read is either held, and then marked unchanged, or known absent. LocateFetch can then return false for an absent key without a statement, but only for exact matches on the same fields. The absent set must reset when the key fields change. A test should check that a second Locate of a missing key issues no query, and that the condition overload issues no statement when nothing is left to read.